The sample player carries its own copy of the path every other band-limited unit gets from a shared base: its own bypass check, block cutting into prepared-size pieces, dry/wet mixer, work buffer and band filter. The copy has to be kept in step with the shared path by hand, and a fix made in one place is easily missed in the other. The sample player should follow that same shared path. Its behaviour must not change: only the sample layer it adds is band-limited, the input is never filtered, and a waiting sample keeps waiting while the player is bypassed.

Today SamplePlayer derives straight from juce::dsp::ProcessorBase and writes prepare, process and reset itself. process returns early when bypassed, takes any handed-over buffer, returns if there is none, and then uses PreparedBlock::inPreparedPieces to cut the block into pieces for processPiece. prepare sizes workBuffer to the channel count and maximum block size, sets the mixer's wet proportion before preparing it, and prepares a BandFilter. The constructor wires that filter's bandCallback to a no-op, because only the middle-band filters run, on the layer. That is nearly all of what BandUnit already does for the bit crusher, reverb and pumper. The one difference is where the band sits.

I don't want to stretch the player to fit the split-the-block model, because that would filter the input. Instead I'll let BandUnit know which kind of band it has: one mode for the block itself and one for the unit's own layer. In the layer mode the base owns the layer buffer, sized once in prepare. Each piece goes like this: the dry samples are pushed, makeLayer fills the layer, the band filter limits only the middle band of the layer, the layer is added to the piece, and the mixer blends the result at wetProportion. The player is left with prepareBand, resetBand, makeLayer, isBypassed and wetProportion. It also gets startBlock, which takes the new buffer and reports whether there is anything to add. The base checks isBypassed before startBlock, so a bypassed player still leaves its pending sample waiting. The numChannels, maximumBlockSize, mixer, workBuffer and bandFilter members go, and the PreparedBlock include moves out of the player's source.

One edge case is reset. The player's reset never cleared the mixer or the filters; its comment says the filters keep their state. So the base should clear the mixer and band split only in the block mode, and a layer's filter runs on. The block units get a default startBlock that returns true. Each mode gets a jassertfalse default for the hook it does not use. I also need to update the BandUnit constructor, which gains the band-kind argument, so every existing unit's constructor call probably needs the block value. The class comment should describe both places a band can lie.

Tests should pin down several things. With no sample loaded the block passes through untouched. A bypassed player leaves the block alone and still plays the pending sample once bypass is lifted. With a sample, the input content stays unfiltered and only the added layer is band-limited. reset does not clear the filter state of the layer. The three existing block units must produce the same output as before.